vessik-read can only read from whichever reader the library picks by default. On a machine with several readers there is no way to choose one, and no way to see which readers exist. I want `--reader LOCATION` to read (once or with `--watch`) from that reader, and a listing mode that prints every reader with its location and its module's identifier, as text or JSON. A reader that is busy, not permitted or unsupported should exit like "no reader", and a malformed location like a usage error. Ctrl-C must still stop a read on a chosen reader.

Today `run` calls `vessik_read` with the read options in a loop and prints each card to a `FILE *` obtained from `take_stdout`. That function duplicates the real standard output onto a private descriptor and points descriptor 1 at standard error, because the library writes its own diagnostics to standard output. The signal thread stops a read with `vessik_cancel`, which only knows about the default reader. Nothing in vessik-read picks a reader by location, and nothing in it enumerates readers.

The library now has per-reader handles. `vessik_reader_open(location, &reader)` opens one, `vessik_reader_read` and `vessik_reader_cancel` work on it, and `vessik_reader_list` with `vessik_reader_get_info` describe readers. So I split the read loop into `read_cards(reader, cli)`, which goes through a small `read_once`. That helper uses the handle when there is one and falls back to `vessik_read` when there is none. The new `run` opens the handle only when `cli.reader` is set and closes it afterwards, so the default path behaves as before. I am also dropping the stdout juggling and printing cards straight to `stdout`. Before I do, I need to confirm that the library no longer writes its own diagnostics to standard output. If it still does, card output would be polluted, and the trick has to stay.

Cancellation needs care. The signal thread runs on its own and may fire before the handle exists or after it has been closed. A mutex-guarded global `g_reader` lets `cancel_read` choose between `vessik_reader_cancel` and `vessik_cancel`. `run` sets the global under the lock before reading and clears it under the lock before `vessik_reader_close`, so the signal thread never cancels through a freed handle. The alternative, passing the handle to the thread at creation, fails because the thread starts before `--reader` is opened.

Listing follows a count-then-fill pattern. I first call `vessik_reader_list(nullptr, 0)` and treat a negative result as an error. Then I initialise that many infos and list again. Readers can come or go between the two calls, so the second count is clamped to the range 0 to `count`. Each listed reader is opened briefly to fill in its module identifier. An open failure is not fatal: the error is kept per entry in the `ListedReader` record, so the output can say why a reader did not answer. Formatting lives in a separate reader-output unit, with `reader_list_json` and `reader_line`. An empty list prints "no reader found" on stderr and exits with `kExitNoReader`. Listing runs before the signal thread is set up, since there is no read to cancel.

Exit codes grow to cover the new failures. `VESSIK_E_READER_IN_USE`, `VESSIK_E_ACCESS` and `VESSIK_E_NOT_SUPPORTED` map to `kExitNoReader`, because in each case the chosen reader cannot be used. `VESSIK_E_BAD_LOCATION` maps to `kExitUsage`, since the user typed something that is not a location. A failed open under `--reader` is reported on stderr with the location and `vessik_strerror`. The command-line parser also needs the reader option and the listing switch, and that still needs a look in the CLI options code.

Tests should pin down several things. `--reader` with a bad location exits with the usage code, and with a busy or absent reader exits with the no-reader code. A signal during a `--watch` on a chosen reader ends the run with the card-read code, and a signal during a single read ends it with the cancelled code. Listing with no readers exits with the no-reader code and prints nothing on stdout. Listing two readers reports both locations, with identifiers for the ones that opened. Cards must still appear only on stdout.